Saving the settings file carries its own copy of the "write beside the old file, then rename over it" procedure. The project already needs this behaviour in more than one place, and keeping a private copy here means the copies can drift apart in how they treat links, permissions and failures. Settings saving should use the project's common way of replacing a file's contents. It must behave as it does today: a failed save leaves the old file whole, and the error the user sees still says the settings file cannot be written and names the path they gave.

Today WriteLines joins the lines with newlines and writes them itself. WriteTarget follows a chain of symbolic links, up to 16 hops with a 4096-byte readlink buffer, and resolves relative targets against the link's directory, so the link survives and the file it points to is replaced. WriteLines then stats that target. It refuses anything that is not a regular file and keeps the existing permission bits, falling back to 0644. It creates a `.quorvel-settings-XXXXXX` temporary beside the target with mkostemp, writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it throws FileError with kCannotWriteMessage and the caller's path, first unlinking the temporary if it has already been created.

None of this is specific to settings, and the shared header engine/replace_file.hpp offers ReplaceFileContent for the same job. I want WriteLines to build the bytes as before and hand them to ReplaceFileContent. I catch its FileError and rethrow FileError(kCannotWriteMessage, path), so the message and the path stay what callers of this file expect. The helper might report the link target or its own wording, and that should not reach the user. I could keep the local code and only rename it, but that would leave two implementations to maintain, which is the problem in the first place.

Before I rely on the helper, I need to check that it keeps every behaviour the local code has: following symbolic links instead of replacing them, preserving the mode, refusing FIFOs and devices, retrying interrupted writes, syncing before the rename, and cleaning up the temporary on failure. If any of these is missing, it belongs in the helper, not back in this function. Once WriteTarget is gone, some of this file's includes and POSIX calls may have no users left. LoadLines and the rest of the file need a look before I drop any of them.

Tests should pin down the observable contract: saving through a symbolic link rewrites the file it points to and leaves the link in place, an existing file keeps its permissions, a FIFO at the path causes a write error rather than a hang, and a failed save leaves the previous content intact with no temporary left behind. The error should carry kCannotWriteMessage and the path that was passed in.